The two-tree search in searchBelow explores too many nodes on pairs that are several prune-and-regraft moves apart. It keeps branching below nodes that can no longer reach any agreement forest within the remaining cuts, and it always takes all three cherry branches, even when fewer would stay exact. It should prune such nodes and branch less while still returning the same hybridization distances.

Today searchBelow stops when no cuts remain and when cutsStillNeeded says more cuts are needed than remain. Otherwise it calls branchOnCherry with all three branches. Two waste sources follow. A node can pass the cut bound yet have no agreement forest within remainCuts at all, which makes the acyclicity search below it hopeless. And when exactly one subtree B hangs off the path between the cherry's mates, one leaf branch is redundant if the opposite cherry leaf is an input leaf: F' swaps that leaf with the other and keeps acyclicity. I add a reachesAgreementWithin check after the cut bound. It is a cheaper agreement-only walk that restores tip. I also switch to a pair-aware branching that falls back to branchOnCherry when no leaf branch can be left out.

The edge cases are collapsed subtrees in the lone-leaf spot, which must keep all three branches, and meetingNode returning null. The agreement walk records dead ends, and that state must not leak between pairs of one file. Tests should compare against the oracle on pairs one to four moves apart, and check that every pair in a multi-tree file gets its own distance.